The fuzz harness feeds arbitrary bytes to the image parser, the update path and a write-refusing flash. It never reaches the recovery code that restores firmware from a backup after a rollback was interrupted. That path reads untrusted bytes from a damaged flash, so it should get the same coverage. Extend the harness so the fuzz input, as-is and padded, is also checked and restored as a rollback backup. It should run against a flash whose previous block lost its first sector.

Right now each fuzz input is parsed, padded with erased bytes to the layout's size, and tried as an update image and as a flash. Nothing reaches checkRollbackBackup or rollbackFromBackup. Those only do real work when the previous block is damaged, because a rollback was cut while it rewrote that block's first sector. A valid flash would probably send them straight down the "nothing to recover" branch. So I derive a second fixture from validFlash. I read the NCB at the start of the image with ConstHalvernNcb, take the inactive block (kNcb1Address when active() is set, otherwise kNcb0Address), and fill its first 0x1000 bytes with 0xFF. I build it once in a static lambda so every run pays only the copy into a MemoryFlash.

Against that flash I call checkRollbackBackup with the raw input and the parsed version, and rollbackFromBackup with the padded input. I also run the reverse direction: rollbackFromBackup on the crafted flash from earlier in the harness, with the clean damaged flash as the backup. That way a malformed flash gets a well-formed backup as well. Results are discarded; the fuzzer is looking for crashes and out-of-bounds reads. The header comment needs a line describing this new use. The 0x1000 sector size is an assumption I should check against the layout.